The reminder scan only runs on the SQLite file. On the PostgreSQL server it fails, or it would depend on SQLite-only features. It pokes at SQLite's check pragma directly, and it assumes dates are stored as text. The scan should give the same rows on both engines, so that clubs on the server get their reminders too.

The scan's statements take dates apart by their text form, with substr on 'yyyy-MM-dd HH:mm:ss'. Its row writes also skip the date-form checks through SQLite's ignore_check_constraints pragma. On the server, dates are typed timestamps and that pragma doesn't exist. So I am putting four engine hooks on Handle: dateAsText, textAsDate, indexHint and setChecksSkipped. This keeps the reminder code free of engine branches. For SQLite, the date conversions return the expression unchanged. indexHint writes an INDEXED BY clause, because the planner has no statistics and may pick a worse index and then sort. setChecksSkipped prepares and steps the pragma with the value 1 or 0 and reports failure through DbError. On PostgreSQL, indexHint is empty and setChecksSkipped simply succeeds, since there is no text check to skip.

Callers wrap columns in dateAsText before substr and wrap built dates in textAsDate. The temp-table name also loses its "temp." prefix. The tests should run every case on both engines, and checksAreOn should count as true off SQLite.